The status tooltip in the run dialog shows only the last failure reason. Plants keeping a central record also need to see how many of this station's rows are still waiting to be sent to the server, shown together with the reason, without either one hiding the other.

Today `ShowReason` passes the reason straight to `m_window.SetDlgItemTip(IDC_STATUS, ...)`. Any second piece of text written to that tip would replace the reason, so the view has to hold both parts and build the note from them. I keep `m_strReason` and `m_strWaiting` as members. A private `ShowTip` joins them with a line break only when both are non-empty, so a lone reason or a lone waiting count shows with no stray blank line.

The reason comes from the worker thread and the row count from the window's clock. Both update paths therefore take `m_tipMutex` and call `ShowTip` while holding it, so the tips reach the window in the order they were made. Because the clock probably fires often, the row-count path returns early when the formatted text has not changed. This also requires adding the mutex and string includes to the header. A test should check the combined text and its order, that the break appears only when both parts exist, and that an unchanged count does not set the tip again.